When writing a line to the Windows console fails after the console has already shown part of it, the failure report that follows is printed right behind those characters, on the same screen line. It reads as one garbled line. The report should begin on a line of its own whenever a console line was cut short, and should look as it does today otherwise. Separately, the fault-testing counts for opening, creating, sizing and looking up a file currently include the memory taken to convert the name, which makes those counts unreliable.

Today `WriteConsoleText` on Windows converts the UTF-8 text to wide characters and hands it to `WriteConsoleAll`, which writes it in chunks of at most `kConsoleChunk` characters. A chunk can fail after earlier chunks are already on screen. With an injected `ConsoleWrite` fault, the function writes the first `f.partial` characters on purpose and then returns the fault's error. In every case the caller gets only an `Error`. It cannot tell a write that showed nothing from one that left half a line with the cursor behind it. So whoever prints the failure report cannot know whether it needs to start a fresh line.

The fix is for the writer to report how much it showed. I am adding a `done` out-parameter to `WriteConsoleText`, defaulting to null in the declaration so existing callers stay as they are. It is cleared to zero at the start. A local stands in when the caller passes null. `WriteConsoleAll` adds each successful chunk's count to it, and this covers both the real path and the fault path's partial write. On Windows the count is in wide characters. The POSIX version just forwards `done` to `Write`, which already reports a count, so there it is bytes. The header comment says "in the platform's units". The caller only needs to know whether the count is above zero, so the unit difference does not matter.

I could have had the console layer compare lengths or re-query the cursor position. A count from the writer itself is simpler, and it is exact for the injected partial writes the tests rely on. In `WriteWhole`, when the text path fails with a nonzero count, I set a module flag that `ConsoleLineLeftOpen` exposes. The failure reporter then builds one `Line`: a leading "\r\n" when the flag is set and standard error is a console, followed by the report. This keeps the prefix out of reports that go to a file or pipe, and out of the normal case where nothing was shown. A failed write that showed zero characters sets nothing, so no stray blank line appears.

The second problem concerns the fault accounting for `OpenInput`, `CreateOutput`, `FileSize` and `Lookup`. Each of them called `WideFromUtf8(name)` inside the `CreateFileW` or `FindFirstFileW` argument, after `faults::Due` had counted the call. The conversion allocates. Probably the fault layer, or a test counting allocations, would then charge that memory to the system call. I am hoisting the conversion into a local `wide` before the `Due` check, so the counted call covers only the system call. For `Lookup` this also means the name is converted before the wildcard and prefix checks, even when the function then returns early. That costs a little, but it keeps the four functions consistent.

I need to review every other caller of `WriteConsoleText` for how it handles partial output. Because of the default argument none of them has to change to compile, but any that print diagnostics after a console failure might want the same line handling.

A test should inject a `ConsoleWrite` fault with a nonzero partial on a console, trigger the failure report, and check that the report starts after a line break. A partial of zero should give no extra break. The same setup with standard error redirected should give no prefix. A unit check should confirm that `done` equals the clamped partial on the fault path, and that it stays zero when the handle is unusable. For the moved conversions, a test can confirm the `Open`, `Create`, `Size` and `Lookup` fault counts no longer shift with name length.